Opening an online video type, or the video list for a type, decodes every record of its data file into a menu row up front, even though a page shows only a handful of rows. For large video files this wastes time and memory each time a list is loaded. The menus should show, page and select exactly as they do now, but should no longer decode the whole file when it is loaded.

Right now CItemBase keeps every row in m_rows. CSelectOnlineVideoType::Load and CSelectOnlineVideoList::Load parse the whole file through ReadTypeFile or ReadVideoFile and then call AppendRow once per record. My plan is for the item base to hold the file bytes as a view and decode a record only when it is asked for. m_rows stays for rows that come from a statement or a folder listing. RowCount adds the two together, file rows first. RowAt then has to return a CItemRow by value instead of a reference, because a decoded row has nowhere to live, so every caller that keeps that reference needs a look. IdAt and ValueAt read the id or value3 straight from the view, which avoids decoding the name. I also replace RowForDigit with an index helper that still clamps to RowCount() - 1. SetFileRows clears m_rows, and ClearRows resets the view. HasRows now goes by RowCount, so the early return in the type loader still works.

Tests should pin down these points. The counts are bounded by the claimed count and by the number of whole records. Files that are short or have a count of zero or less give no rows. A type file gives 0 for value2 and value3. IdAt and ValueAt on a digit past the end still clamp to the last row, and mixed rows index correctly across the boundary between file rows and m_rows.